Some limits in glyph8-cli are hit silently or noisily instead of being stated. Text with thousands of characters that no font covers prints one "no font has …" warning per character, flooding stderr. A `--bdf` font with more glyphs than a reader can load back is written anyway, with no complaint. A damaged font's name is echoed raw into the warning, so odd or very long paths reach the terminal unescaped. The tool should name a sensible number of missing characters and then give the remaining count. It should refuse an oversized font up front, saying the limit and the actual count. And it should show font names in escaped, shortened form.

Today `capturer::warn_missing` remembers warned characters in a `std::set<char32_t>` and warns once for every new one, with no ceiling. A text full of unassigned code points therefore produces as many warning lines as it has distinct characters. I want to name only the first `listed_limit` (20) and count the rest in `unlisted_`. After drawing, a new `finish()` prints one line: "... and N more character(s) no font has", with the plural chosen by the count. `run_request` must call `cap.finish()` after `draw` whether or not `draw` returned a problem, and then pass that problem on. While I'm here I'll swap the set for a `std::vector<bool>` sized 0x110000. That is one bit per code point, about 136 KB, so a lookup never allocates however many characters arrive.

For formats, `output::format` gains `most_characters`, where 0 means no limit. `draw` checks it after `always_adds` has been appended, because that extra character is also written and also has to be read back. This is probably why the BDF test expects 65535 input characters to report "the text has 65536". The refusal goes through `input_problem` with "--NAME holds at most N characters; the text has M". It is checked before `writer->begin`, so nothing is written. The format tables elsewhere need the new field filled in, presumably 65535 for BDF and 0 for the others; that still needs a look.

The damaged-font warning currently concatenates `names_[f.face].name` directly. It should go through `shown`, which the header now declares: it escapes control, invisible and non-UTF-8 bytes and cuts anything past 60 characters, saying the length. The font-loading code does the same for paths. `report` and `warn` are declared in the same header. Their definitions leave this file, probably to sit beside `shown`'s definition, so the linker still needs to find them. I should check that they are defined exactly once.

Tests should pin several things down. First, a 65535-character `--bdf` text exits with the usage code and the exact limit message. Second, 30 unassigned code points with `--each` still exit ok, with exactly 20 "no font has U+" lines and "... and 10 more characters no font has". A single overflow character should give the singular "character". A character repeated in the text must not be counted twice toward either number, since `warned_` is checked first.